Registering the file type's "Open with Excel" and workbook verbs fails outright for a standard user: Windows refuses writes under HKEY_CLASSES_ROOT to the machine's keys. The program should detect that refusal and register the verbs in the user's own classes. The tests also need a way to act as a standard user.

Right now `check` turns every failing LSTATUS into a plain OsError that carries the system's message. A caller has no way to tell "access denied" apart from any other failure. Because of that, the install path cannot choose to retry under the user's classes (HKEY_CURRENT_USER\Software\Classes). I'll have `check` throw the new RegAccessDenied, a subclass of OsError, when it gets ERROR_ACCESS_DENIED. Existing handlers that catch OsError keep working, and the install code can catch the narrower type and write where the user is allowed to.

To test this, I can't depend on a truly restricted account. So `createOrOpen` refuses up front when the parent is kClassesRoot itself and `classesRootDenied()` reports that TLQCONVERTER_DENY_CLASSES_ROOT is set. The refusal goes through `check(ERROR_ACCESS_DENIED)`, so the message matches a real denial. Keys opened below a type key are not affected. The non-Windows store backend needs the same guard, raising with the EACCES text. In the tests, with the variable set, the verbs should land under the user's classes and nothing should appear under the machine's classes.